The redraw tests spread one rule over three separate tests: that an unchanged picture is drawn on the loop's first frame, left alone while nothing changes, and drawn again when an event (input, exposure, focus) comes. Read apart, the rule is hard to see whole. I want it stated as one test, one case per situation, each failure naming its case, and still checking that a standing picture is not redrawn across many frames.

Today the fixture has AStillPictureIsLeftAlone, which calls show() and then asserts redraw() stays false for 600 frames. TheFirstFrameIsDrawn takes a key and expects must_redraw(rule_, key_, false) to be true with a fresh rule_. AnyEventDraws shows, takes a key and expects must_redraw with event true to be true. These are three facets of one rule for an unchanged picture: draw first, then only on an event. I fold them into a single table-driven test with three cases: the loop's first frame, a frame later, and an event. Each case has a name, whether the picture was drawn before, whether an event is present, and the expected answer. The middle case, no event after a draw giving false, was only implied by the 600-frame loop; now must_redraw states it directly.

Because the cases share the fixture, I reset rule_ with memset before each one so state does not leak between them. I also reset it before the long 600-frame check, which stays as the CPU-cost assertion. The test reports c.name on failure. Besides this, the test files start including the shared test-state header, so I add it here too; whether this file needs anything from it still needs a look.